The date-dependent caches in the importers each work out for themselves when a remembered answer goes stale, and they disagree. The CSV value cache forgets its answers only when the dot-separator switch flips, not when the working year or the preferred or confirmed order changes. So a repeated value can keep a date answer that no longer holds. The date-column cache and the statement classifier each track their own set of settings. I want one shared rule for when a remembered answer about a text is still valid, used by all of them. Import results must never depend on what was cached earlier.

Today this header defines its own TextMemo template, a text-keyed map capped at a limit that is cleared when the dot switch changes. Nothing else is checked, so a value's facts (whether it converts as a date, whether it is an amount) outlive a change of working year or learned order. DateMemo keeps a separate TextMap and checks the order, the dot switch and the year by hand against a 200000 cap. The statement classifier keeps a third scheme, comparing a DateState snapshot before and after each call. ConvertDate also writes the learned order as a side effect. So DateMemo saves the confirmed order, clears it, converts, reads what was taught and restores the old value if nothing was taught. The probe functions use LearnedOrderGuard for the same purpose. That juggling is the real source of the mess.

I am moving the memo into a shared platform header, so the rule for when the recogniser's settings invalidate an answer lives in one place. Here ValueMemo becomes a thin subclass with the 100000 limit, and FieldFactsMemo keeps its 1 << 18 room, written as a size_t because the shared limit is probably unsigned. The cleaner fix for the side effect is to have ConvertDate report what it found through a TDateFinding: the order the text proves and the index it was read in. The caller then decides whether to confirm it. DateMemo caches the finding in its Entry. On every reading, cached or fresh, it re-applies provedOrder through SetConfirmedDateFormat, just as a direct ConvertDate call would, and sets anotherOrder_ from orderIndex. DateMemo then only has to clear when the requested order changes, and it drops dotSwitch_ and year_. ProbeIsDate and ProbeConvertDate can pass a finding they throw away instead of guarding the learned order. ProbeIsDate goes through ProbeConvertDate with the current format.

Another option is to extend the local TextMemo with year and order checks. That would only grow a fourth copy of DateState. Callers that held a const reference into the memo now take a copy. Of may clear or rehash when the settings change, probably even between two calls, and the copy is small. The classifier and the CSV scans need the same adjustments: they take copies and call Clear.

Tests should pin a few behaviours. A value classified before a change of working year or dot switch is classified again afterwards. A cached date still confirms its proved order on a repeat reading. anotherOrder_ is set for a repeated date read in a different order. The probe functions leave the confirmed order unchanged.